The directory reader takes a file's download and disk sizes from the directory file as given. A negative size shrinks the install totals, and a value too large for the size field wraps to a small number. For example, 4294967297 comes out as 1. Sizes are kilobyte counts, so they should never be negative and should saturate rather than wrap. That keeps the reported space needs honest.

Right now `next_directory_record` clamps `use_type` and `os_type` with `clamp_int`. It does not clamp the sizes: it casts `m.read_int()` straight to float for `down_size` and `disk_size`. A record like "FILE 1 0 1 -5 ..." therefore stores a negative size, and that negative value probably flows into `stg.down_req` and lowers the total. Following the existing pattern, I clamp both sizes to 0..INT_MAX before the float cast. This needs `<climits>`, and a short comment saying sizes are kilobyte counts. Clamping the negative side alone does not fix the wrap. If `read_int` truncates 4294967297 to 1 before the clamp sees it, the clamp cannot help. I still need to check how `read_int` handles out-of-range digits and probably make it saturate.

The test should pin both ends. One record gets -5 and -2147483648, and both sizes must come out as 0. Another gets 4294967297 and 99999999999, and both must come out as INT_MAX as a float. `stg.down_req` must then equal INT_MAX too, though at that float magnitude a -5 rounds away, so this cannot show that the negative record adds nothing to the total. Comparing against `(float)INT_MAX` avoids rounding surprises.